The sources don't follow one consistent layout. Wrapped arguments line up under the opening parenthesis in some places and are indented differently in others. Long assignments and string concatenations break in different spots. Braced initializer lists are spaced inconsistently, and one comment runs past the line width. I want this config-reading file, and the logger and test sources with it, reformatted to a single agreed style. Behaviour must stay exactly as it is, so that future changes show only real edits and not whitespace churn.

Right now `readText`'s signature, its calls in `readAppConfig`, and the `QSettings` construction in `systemLanguage` all continue wrapped arguments aligned to the open parenthesis. The `language` assignment breaks after the `=`. The comment above `readText` runs past the column limit. The logger and the tests have the same habits, along with braced lists written without inner spaces. The target style is a fixed one-step continuation indent instead of alignment, a break before a binary operator such as `=` or `+` rather than after it, spaces just inside the braces of initializer lists, and comments wrapped to the column limit. I'll probably apply it by running the project's formatter over the sources rather than editing by hand. Hand edits would drift again, and a formatter pass keeps every file in step.

Nothing here should change what the code does. The same keys, including the oddly spelled `mian_service_name_activity` and `kernal_version_low_limit`, are passed in the same order. The same fields are filled, and the same expressions are built, so I must not "fix" those spellings in this pass. The `.arg(...)` chain in `Logger::write` keeps its aligned layout with only a small shift. That is fine as long as it is what the formatter produces. The existing config and logger tests are the check that behaviour is unchanged, and they should pass with only their layout changed. A formatter dry-run over the tree should report no further differences.